The first page appears late at startup because the app writes settings defaults, migrates presets and loads configuration resources before the window is built, even though the first page uses none of them. That slow work should happen after the first page is on screen, so the app feels quick to open.

Today ApplicationStartup::start calls writeSettingsDefaults (preset migration included) and loadConfigResources before the screen loader runs, so every launch waits on them. Startup needs a moment to hook onto, and ViewLoader has none. I am giving ViewLoader a one-shot signal that fires after the first frame that really shows a page. That means the frame in which main.qml's "pageLoader" holds an item. A frame alone is not enough, because the page may load after it. I watch frameSwapped with a queued connection, so the work runs on the GUI thread and not inside frame delivery or a render thread. The member connection handle is checked in the slot, because frames queued before the disconnect can still arrive. If there is no pageLoader, I emit queued at once so startup still finishes.

Moving writeSettingsDefaults has a side effect: kResizeReady is now written later. showWindow reads that key before the defaults run, so it must treat a missing value as "true". Otherwise the window stays pinned to the design size. m_settings must still be created early in start. Tests should check that the signal fires exactly once, only after the page item exists, and fires even without a pageLoader.